The skeleton and object-behaviour tables only get their start values once, when the program starts, and even then only a few of them. A test that begins again in the same process inherits whatever an earlier test left behind: neutral-pose snapshots, object bounds and pose angles, weapon and explosion textures, view-box groups, joint selections, and the double click's memory of the last press. The level export then writes those leftovers. Each part of this state should be restorable to exactly what a fresh editor has, in the same groups the other tables use.

Today the file ends with a file-local StartValues object whose constructor calls ResetPoseDefaults, ResetAutonomousMotionDefaults and ResetViewBoxGroups. Everything else in the skeleton tables relies on its definition's initial value, such as g_FlashPointSet = 0. That holds for the first run and never again. There is no call a test harness can make to put the neutral snapshot, bounds, pose tables, weapon textures or joint state back. So a second test in the same process starts from the first one's edits. Because the level export writes the embedded objects' skeletons, bounds and weapon as they stand, leftovers end up in its output.

The material, scene and geometry tables are gaining reset functions split by the groups a test begins again: view, point stream, completion, objects and tools. The shared StartValues header probably declares them. I'll follow the same split here so a harness can restore one group without touching the others. The skeleton file has no view or completion state of its own. It gets three functions. The point-stream one clears the neutral snapshot coordinates and g_NeutralPointCount. The objects one covers the bounds, controlled and autonomous pose tables, autonomous speed and stop clarity, bound counts, weapon and explosion textures, the flash point, view boxes, joint bookkeeping, the current action and the pose defaults. The tools one restores g_PressedPivotJoint to kNoJoint, so a double click cannot pair with a press from an earlier test.

I could keep a single big reset, or leave the initial values in the definitions and re-run them by hand, but then the start-time values and the test-time values would live in two places and drift apart. Instead the static constructor calls the three new functions plus ResetAutonomousMotionDefaults, so the values a fresh process gets and the values a restart gets come from the same code. ResetPoseDefaults and ResetViewBoxGroups move inside the objects reset and are no longer called directly. I still need to check whether ResetAutonomousMotionDefaults touches any of the autonomous fields set just before it, since it runs afterwards. The g_AutonomousOwn* values are set explicitly (auto clarity 1, speed 2.0, stop clarity 3.0) because the motion dialog overwrites them and nothing else puts them back. The object stays last in the file, with a comment saying why: every table above it must already be constructed before its start value is written.

There are some details to get right. Two-dimensional tables go through FillCells, flat ones through FillTable. The single texture names return to NoTextureSentinel, but the explosion texture table is filled with empty strings and its count zeroed. Those are not the same "nothing", and they should match what a fresh start has. Joint markers differ too. g_LastJoint and g_SelectedJoint are -1, while g_BindJoint and g_PressedPivotJoint use kNoJoint. g_LastViewBoxGroup is -1 while the current and next group and box counters are 0. g_SkeletonAtNeutral starts at 1 and g_CurrentAction at ACTION_STAND.

Other code has to change with this. The StartValues header must declare the three functions, and whatever harness restarts tests must call them alongside the other groups' resets. I should also check that no caller still expects ResetViewBoxGroups or ResetPoseDefaults to run alone at start-up in some other order.

Tests should dirty every group, call its reset, and compare against the values a fresh process sees: snapshot arrays zeroed, bounds and pose cells zero, textures back to the sentinel, flash point unset, view boxes hidden. A level export after the reset should match one from a fresh editor. A double click split across a reset should not register as a double click.